The reception walk tests repeat the same three steps for every leg: walk to a start point, walk to a target, then check the distance. Eight legs in two tests repeat them, so the real content of each test is hard to see. A failure also gives little context about which leg went wrong. The "blocked" loop also uses one margin of 40 for both the door and the way round the desk, though the door's threshold is much narrower than the desk detour. I want each leg stated once, in one line that clearly says where it starts and where it ends. I also want each blocker checked with a margin that fits its geometry, so the tests read as a route through the room.

Right now `TheDoorAndTheWayRoundTheDeskOpenOnlyWhenTheSc…` enters the reception and loops over `WP_OUT_OF_THE_DOOR` and `WP_WATCHING_CHEST`. Each pass walks the heroine back to `WP_START`, then towards the target, and requires her to end more than 40 from it. After that it switches off `DESK_BLOCKER` and `DOOR_BLOCKER` in turn. Most open legs are a pair of `WalkTo` calls plus an `EXPECT_LE(..., 8)`; the key rack leg is a single `WalkTo` plus the check. The Miss Brown test does the same. It checks she starts within 2 of `WP_DESK`, then walks her to `WP_AT_CHEST` and `WP_KEY_PANIC` with the same tolerance of 8.

The single bound of 40 is the real problem. The door is only a narrow threshold. With `DOOR_BLOCKER` on, the heroine can stop fairly close to `WP_OUT_OF_THE_DOOR` and still be correctly kept inside. The desk detour is long, so when it is blocked she should end well short of `WP_WATCHING_CHEST`. One number can't describe both cases. I'll give each waypoint its own margin: 20 for the door and 40 for the chest. To keep the loop, I'll iterate over pairs of waypoint and margin with a structured binding. That needs `<utility>` for `std::pair`. The `<< iWaypoint` message stays, so a failure still names the target.

For the open legs I want one fixture helper that takes the actor, a starting waypoint and a target. It would probably walk to the start, then to the target, and expect arrival within the tolerance the tests use now. Its failure message should name both waypoints. I could have used a loop over a table of legs instead, but these legs are interleaved with blocker switches and comments explaining the story of the scene. A one-line call per leg keeps that story readable. Putting the helper in the fixture also lets the Miss Brown test use it. There I'll pass `WP_DESK` as her start, where the test has just checked she is standing. Because the helper walks her there first, her start is now explicit instead of implied. Her walks stay the same: from desk to chest, then from chest to key rack.

One behavioural detail: the chest leg used to go behind the desk and then to `WP_WATCHING_CHEST`. With the helper it becomes "from `WP_BEHIND_DESK_WAY` to `WP_WATCHING_CHEST`". The comment should say "round the desk and behind it", not "back to the front", to match. The "coming to" sequence chains naturally, since its second leg starts at `WP_BY_FAINTED`, where the first leg ends. The helper has to be added to the fixture. I'll also need to check that nothing else still depends on the repeated pattern.

What the tests should pin down afterwards: with each blocker active, the heroine stays short of the target by that blocker's own margin. With it switched off, every leg ends within the tolerance of its target. For Miss Brown, she reaches the chest and the key rack while the desk blocker stays on. The margins are the part most likely to need adjusting. If the walk mesh changes, 20 for the door may need revisiting, but it still separates "stopped at the threshold" from "walked out".